The board layer keeps all of its state in loose process-wide globals: the opened boards and their lock, the discovered board count, the device and firmware path tables, the module handle and the PAL/NTSC flag. Because of this, a single run can have only one set of boards. Tests also have to reach into those globals by name. We want that state held by one object that the process owns, with accessors for the count, the boards, the paths and the standard. A second instance should be able to find, open, boot and close its own boards without changing what the process sees.

Today the board code keeps its process state in free variables in namespace boardkit. These are vDeviceNode with vDeviceNodeLock, nBoardCount, szDevicePath, szFirmwarePath and hModule, with the standard in bPALStandard. FindBoards, OpenDevice, InitDSPs and DeInitDSPs are free functions that read and write those globals directly. FindBoards copies the firmware folder into szFirmwarePath and fills szDevicePath, then sets nBoardCount. OpenDevice checks its index against nBoardCount. InitDSPs returns early, giving four per board, when vDeviceNode is not empty. Nothing ties a board back to the state that opened it.

I am moving all of this into a class, CBoardSdk, that holds members in place of the globals and turns the free functions into member functions. Where the process needs its single instance, callers reach it through ProcessSdk(). I am defining that instance as a constinit object in an unnamed namespace. That keeps its lifetime what the globals had: built before any code runs, torn down at process end, with no ordering hazard from a function-local static. Wrapping the globals behind getters while leaving them global was the other option the code points to. It would not let a second instance exist, and a second instance is the actual need. Each board also gets a Sdk() back-reference, so channel code that needs the standard, such as capture height, asks its own SDK and not the process one.

Edge cases carry over exactly. FindBoards still returns E_POINTER on null and E_FAIL when the path with its trailing backslash does not fit or cannot be read. It still skips device paths that do not fit the table. A failed discovery leaves the earlier count as it was. OpenDevice still refuses -1 and any index at or past the count with ERROR_INVALID_INDEX. InitDSPs on a populated list still only returns the count. The early-return log line still names vDeviceNode, and I am leaving that text alone so that existing log checks hold.

Beyond the board list file, which I am renaming to fit its new role, the callers have to change. That means every place in the API layer that walked vDeviceNode or took its lock, and every reader of bPALStandard. The tests also read and set globals directly, including channel fields like m_nCaptureHeight and m_nBrightness. I am switching them to ProcessSdk() accessors: BoardCount(), Boards(), DevicePath(b), FirmwarePath(), PalStandard() and SetPalStandard(). Channel tests move to CaptureWidth()/CaptureHeight() and a Settings() view through a probe header. Some long assertion lines get wrapped along the way.

In this board test file the change is mostly mechanical. Each DeInitDSPs, InitDSPs, FindBoards and OpenDevice call now goes through ProcessSdk(), and reads of nBoardCount, vDeviceNode, szFirmwarePath and szDevicePath now use the accessors. The assertions keep their values: three found and two kept after an open failure, sixteen listed at most, the firmware folder ending in a backslash, and the installed data-folder lookup.

The new test should pin down independence. A locally constructed CBoardSdk set to PAL boots one board and reports 4 channels, a BoardCount of 1 and one board. That board's Sdk() is the local object, and its channel 0 captures 288 lines, so the local standard reached the channel. Meanwhile ProcessSdk() has no boards and still reports standard 0. The local object's DeInitDSPs returns 0, empties its list and leaves the simulated board closed, which shows teardown belongs to the instance.